The benchmark helpers can write a full ledger, but there is no way to write a full theme ledger. Theme-page loading can't be measured at realistic size. Benchmarks need a helper that fills a chosen theme's file with a day-by-day ledger over a controllable number of distinct item names.

Right now the bench helpers offer writeFullLedger, which rewrites a named file with kFullLedger lines. Nothing gives a theme file a comparable load. A theme ledger differs in shape: each record has a date, an item name and an amount. The number of distinct names probably matters to whatever the page groups or totals by name, so the caller should choose it rather than have it fixed. I'll build the records the same way writeFullLedger does. Start at 1 January 1980 and advance one day per record with addDays. Cycle the name suffix by i % items and vary the amount with 30 + i % 700 yen. Then rewrite files::kTheme[theme] through the folder.

There are edge cases. If items is zero, i % items divides by zero, so callers must pass at least one. The theme index has to be in range for kTheme. A theme benchmark should then use this helper. It should check that the record count comes back as kFullLedger and that the dates parse. The control-character check in the field splitter is probably worth confirming against the Japanese names too, since they are multi-byte UTF-8.